Serializing a page of product rows to JSON allocates a fresh temporary string for every field value it writes. On large pages that per-value allocation churn is wasteful. The output should stay byte-for-byte identical, but building a page should avoid allocating once per value.

ProductRowsToJson walks rowCount rows and columnCount columns. For each cell it calls query.Fields(column).AsString(), which returns a new std::string by value, and hands it to AppendJsonString for escaping into text. That is one heap allocation and free per cell, whenever the value is too long for the small-string buffer. The fix is one scratch buffer declared before the row loop. Each cell clears it and fills it with the field's AppendAsString, so the capacity grows to the longest value seen and is reused after that.

I keep AppendJsonString as the only escaping step so the output format does not move. Clearing before each append matters, or values would run together. Empty and NULL fields need to behave exactly as AsString did. AppendAsString on the field class probably needs adding or checking, and it must produce the same text as AsString for every field type. A test should compare JSON output before and after on rows with empty, long, and escape-needing values.